When a run's reports or stdout cannot be written, the JSON document still reports the run as fine, or reports the wrong thing. Echo failures in a TCP pattern session never appear among the verdict's failures either. The JSON verdict, the top-level "ok" field and the error should match what the exit code reports. That way, scripts and CI can trust them.

Right now AddRunEnding takes bOk and the list of limit breaches, calls VerdictJson itself and writes bOk as "ok". That means every result can only produce a verdict built from limit breaches. The session result also needs echo-failure entries in the failed list, including a summary entry for rounds that were dropped from the record. It cannot add them through this signature. So I am changing AddRunEnding to accept a finished verdict object and to copy its "ok" into the top-level field. That keeps the two consistent by construction, which is better than passing bOk next to a verdict that could disagree with it.

I am also adding AddReason, which joins non-empty reasons with "; ". The result types can then merge strError with an output error into Error(). Every caller of AddRunEnding has to change: the latency result passes Incomplete(), Error() and VerdictJson(...), and the session result will probably pass its Verdict(). A test should pin down that "ok" equals verdict.ok, and that an empty reason adds no separator.